When the survivor chain's searches for a patch run out of budget, the whole chain is thrown away and the caller falls back to the merge sweep. The next question then starts from nothing with the same budget. A step that costs more than the budget therefore fails at every question and never settles, and each attempt repeats work already done. Keep what a walk has already established when it runs out. Let later questions for the same patch pick up where it stopped and eventually get through. The cost of a long chain or a costly step should be paid roughly once, not at every split.

Today `survivor` builds a `ChainWalk` with the caller's `budget` and first rewalks the broken nodes, highest first. If `walkFrom` sees `ChainStep::OverBudget`, it returns false straight away and leaves the chain half rewritten. `survivor` then calls `forget(p)` and returns -1. The next question finds `chain->id == 0` and starts a fresh chain with the same budget. If a single step needs more faces than the budget, every question fails at the same place. The steps walked before it are wasted each time and the answer never comes from the chain.

I want a walk that runs out to leave the chain in a consistent, reusable state. When `walkFrom` hits OverBudget at node x, it has already bumped x's version. It should then do what a terminal step does: clear `next_[x]` and unlink the old nodes below via `unlink(chain, oldNext, -1)`. Instead of setting `end`, it records x as the chain's open node and leaves `end` at -1. Everything above x stays valid. Broken nodes further down that the loop never reaches are gone too, because `unlink` took them off. `survivor` keeps the chain instead of forgetting it. After the broken walks, if the chain is open, it resumes with a walk from the open node with no old continuation.

Just resuming is not enough if one step alone costs more than the budget. So each question that runs out lends the next one twice what it was allowed, through a per-chain credit added to the budget. The allowed amount grows geometrically, and the total spent is a few times the step's cost. I cap the credit at a quarter of `long`'s maximum so that doubling it never overflows. The credit goes back to zero on success, in `forget`, and when a fresh chain id is handed out. The `ChainWalk` must be built only after that setup, with the enlarged budget. A flat retry or a caller-side budget bump would either loop forever or make every patch pay.

An open chain adds a case to `left`. If the open node itself leaves, the walk has to resume from the node before it. More generally, when any node leaves, the step from its predecessor into it must be broken. Until now that happened because a step's witness listed its own end nodes, so the end node's departure hit the witness uses. I would rather break the predecessor's step directly in `left`, pushing it onto `broken` with its current version, and move `open` back when `open == f`. Then witness uses only need the faces strictly between the ends. That shrinks `uses_` and keeps one mechanism for node departures.

Other places need to agree. The header's chain-invariant comment and the `survivor` doc have to say that a run-out no longer forgets the chain and that the next question continues from where it stopped. `Chain` gains the open node and the credit. `broken.clear()` still has to run whether or not the walks succeeded. The assert that `end >= 0` on success stays valid, because success means no walk ended open.

For a test, I want a patch where steps are far costlier than the budget, such as a ring with a budget of 2. Ask `survivor` repeatedly for the same patch and require a non-negative answer within a few dozen questions, equal to what the sweep gives for the top face. Running it over many random sizes covers chains that end open several times in a row before they settle.